The optimizer test that checks results are independent of thread count and of reading grey frames as levels only covers one configuration: prefilter and pre-gamma switched on. The optimizer is gaining a path that reads grey patches as bare levels when no colour, prefilter, gamma, fields or resampling are involved, and that path goes untested. The test should cover both settings, and it should also confirm that the box reported to the observer for each optimized frame is the same, not just the records and difference sums.

Today the test builds a 200×200 bench with 40 frames and random shifts. It always sets Filteralignment and Pregamma, builds a 0.8 gamma table and optimizes. It then compares the record bytes and the observer's DifferenceSum list across 1 or 8 threads, with and without `source.levels`. With the prefilter and gamma on, every patch goes back to a 24-bit picture. So a patch kept as levels alone, where `FramePatch` holds a `LevelBitmap` and `WorkingPicture` points at `levels` instead of `bitmap`, is never reached. `fillWindow` now reads green bytes with a step of one from levels or three from the bitmap, and that difference could drift without the test noticing.

I'll wrap the run lambda in a loop over `filtered` in {true, false} and drive both Filteralignment and Pregamma from it. With false and `levels` true, the level-only patch gets exercised, and it has to give the same records and sums as the 24-bit reading. The gamma table can still be built in both cases. Probably it goes unused when Pregamma is off, but it does no harm. I'll stream `filtered` into each EXPECT_EQ so a failure says which branch broke.

Records and sums alone don't show what the observer is shown. A level-only patch still has to turn into a `Bitmap24` box for `frameOptimized`, with each level spread into three equal bytes, as `copyPixels` does for a `LevelBitmap`. So the recording observer gets a `boxes` vector, filled with a simple rolling checksum over the box bytes for each frame. The lambda then returns a `std::tuple` of all three, which means adding `<tuple>`, and compares each element.